The mount profile in quaydMountProfile spells out every state path as a string literal: "quayd/config", "quayd/registry/config", "quayd/container/status" and so on. Other code that reads or writes the same paths has to repeat those strings. The quyctl registry command is one case, since it writes and scans registry config and status. When a path is spelled twice, it can drift, and a typo then fails with no warning. I want each path in the profile defined once, with a note on which ones are cell-local, so the tools and the agent always agree on what the profile mounts.

Today quaydMountProfile builds the "Quayd" MountProfile from a list of entry<T>( path, access ) calls, and every path there but one is an inline literal. Cell-local status paths are wrapped in Cell::path( literal, 0 ). The one path already held in a named constant is kSubAgentCandidatePath, which sits in the header next to the quaydMountProfile declaration. The rest exist only as strings in this function.

The need comes from the quyctl side. The registry command builds keys as the registry config path plus "|" plus a name, and its credential sweep scans both the registry config directory and the cell-0 registry status directory. If those strings were retyped in the tool, renaming one in the profile would leave the tool scanning an empty prefix. The sweep would then find no named credentials and could drop passwords that are still in use. So the path strings need one home that both sides use.

I'll put a Paths namespace in the header beside kSubAgentCandidatePath, with an inline constexpr char const * for each profile path, and add comments marking which ones are cell-local. I considered keeping the literals and exposing the built profile for callers to search by type. That would make the tools look entries up at runtime by type or position, which is fragile, because QuaydStatus appears twice, once cell-local and once global. Plain named constants are simpler, and they keep the Cell::path wrapping explicit at the use site. Cell-ness stays a property of how the profile mounts a path, not of the string itself. That is also why kQuaydStatus is used both bare and through Cell::path.

Edge cases: the constants are char const *, so callers that concatenate must wrap them in String first. The registry code already does this with String( Paths::kRegistryConfig ). Cell::path already accepts a literal today, so it should accept the pointer the same way, but I'll make sure it compiles. The mapping from type to path to access must stay exactly as it is. Each entry keeps its type, its read or write access, and whether it goes through Cell::path. kSubAgentCandidatePath stays outside the namespace for now, so existing users of it don't change. Rewriting the return reflows the braces, but the content does not change.

For testing, the existing quyctl tests that check written keys, such as "cell/0/ip/vrf/status/local|red", still pin the concrete strings. That is good, because a wrong constant would show up there. A profile test should check that quaydMountProfile still lists the same paths with the same access as before. A registry test should check that deleting a registry keeps any credential still named under the config or cell-0 status directory, which proves the sweep and the profile agree.